Several places in the platform, backup and mail code each read the names in an open folder their own way, using raw opendir/readdir loops. Each one handles duplicated descriptors, "." and "..", and cleanup a little differently. The journal cleanup in TemporaryJournal has its own private helper for this. I want one shared way to read a folder's names that all of them use, so the behaviour matches everywhere and there is only one place to get it right.

Today `removeLeftovers` calls a file-local `listNames`. It duplicates the journal folder descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and skips "." and "..". It collects every name before anything is unlinked, because removing entries while `readdir` is still walking the folder is risky. The pruning of old versions and the case-insensitive lookup in the mail store have their own variants of this loop. The pruning code even passes `::dup` straight into `fdopendir`, which leaks if `fdopendir` fails. The backup code already has a buffered `DirectoryListing` class.

So I move `DirectoryListing` from backup into platform and give it a static `namesOf(folderFd)`. It reopens the folder with `openat(".")`, so the caller's descriptor and its read position are left alone. It reads the whole listing, closes its own descriptor, and returns an optional vector of names. A plain helper in TemporaryJournal would not fix the other copies. Reopening with "." is better than dup, because a dup shares the offset with the caller's descriptor.

In `removeLeftovers`, the two-step fill-then-check becomes a check on the optional, and the loop walks `*names`. I keep the comment that the names are read in full before any removal. The `<dirent.h>` include goes away here, and every includer of the old backup header has to switch to the platform path. `namesOf` does no filtering of its own. It relies on `DirectoryListing::read` to leave out "." and "..", which I still need to confirm. A test should check that leftovers older than the limit are removed, fresh ones are kept, and unrelated names are ignored, and that a folder that cannot be opened simply returns.